A held Escape key is still closing windows that open after the one it was pressed in. The repeat check on SDL key-down events apparently misses some auto-repeats on X11, so they arrive as fresh presses. Holding Esc should close only the window it started in. Later windows should stay open until Esc is released and pressed again.

Today the SDL key-down handling drops an Escape only when `e.key.repeat` is set. Evidently that flag is not enough on X11: a held key can reach us as a new press without the repeat mark, possibly because the press lands on a freshly opened window. The system-message hook already sees raw X11 events for pointer tracking and for destroyed windows. I can catch KeyPress and KeyRelease there too, ask the X11 helper whether this raw event is an auto-repeat of Escape, and keep the answer in a member. The raw event arrives just before SDL's own key event, so the key-down path can combine the stored answer with `e.key.repeat`.

The new branch returns early, so key events never reach the destroyed-window lookup. That is harmless because a key event is not a destroy. The helper `EscapeRepeated` still has to be written in the X11 wrapper. It probably has to compare against the next queued event or track press and release state, which needs a look. The flag goes stale when SDL drops a raw event. A test should check that a held Esc closes one window, not the next, and that a fresh press still closes the next window.